In the ultraviolet assessment, when a value is missing the note can name the wrong field. A missing pregnant women's limit for an earlier quantity is named before a missing adults' limit for a later one. Pregnant women can also be rated even though the adults' limits are missing. The note should point first at the field that blocks every group. No group should get a partial rating without the adults' values.

Today EvaluateUltraviolet computes adultsCode and pregnantCode on their own. If either is RiskNotDetermined, it walks ultravioletQuantities() and, for each quantity, tries the WartDp limit and then the WartDpKc limit. It stops at the first one reportUndeterminedClass flags. Because the loop goes quantity by quantity, a missing WartDpKc on the first quantity is named before a missing WartDp on a later one, though the adults' gap is the one that leaves everything open. And pregnantCode is still taken from HighestDeterminedCode(pregnant) when the adults have no rating. That rates a group on only part of the picture, which the vibration and effort rules do not allow.

My plan is to make pregnantCode follow adultsCode whenever the adults are not determined. Then I choose a single limit suffix to scan. WartDp goes first when the adults are open, and WartDpKc only when the adults are rated and just the pregnant women are open. I run one loop over the quantities with that suffix and stop at the first report. RateWithJuvenilesForbidden stays as it is. Tests should cover three cases. First, a WartDp missing on a later quantity and a WartDpKc missing on an earlier one: the note names the adult field and both codes are not determined. Second, only a WartDpKc missing: adults are rated, pregnant women are not, and the note names WartDpKc. Third, all values present: nothing is reported.